Importing a long animated picture samples every frame onto the LEDs with the same density as a single still. Frame count multiplies the work, so a GIF with many frames can take far too long to import. The total sampling work for a whole import should stay bounded, using fewer points per LED cell when there are many frames.

Today LedCellSampler picks how many points to take across each LED cell from a fixed per-sampler budget in its anonymous namespace, MaxSamples. It divides that by the LED count, takes the square root, and bounds the result between 2 and 24 into m_MostAcross. That caps one frame, but PictureImporter::readFrames applies the sampler to every frame, so the total lookups grow with the number of frames. The importer already caps pixel counts with MaxGifScreenPixels and MaxGifPixels. The natural fix is a similar whole-import budget, MaxSampleLookups, split by the expected frame count. Only the importer knows that count, so the sampler's constructor takes a maxSamples argument, and the importer passes MaxSampleLookups / expected.

The constructor uses the smaller of the passed budget and the existing per-frame ceiling. A still image or a short animation therefore never samples more densely than before. The constant now has to be visible outside the anonymous namespace, probably as a class member with a default argument so other callers keep working, and I need to check those callers. With a very small budget, the square root drops below 2 and qBound still keeps two points across. I also need to confirm that expected can never be zero at the call site. A test should check that a huge budget gives the old m_MostAcross, and that many frames lower it but never below 2.